The embedded-assets test file does not build on Windows because it unconditionally includes glib.h, which is not available there. The Windows build should compile and run the remaining embedded-asset tests, and it should keep the glib-dependent check on platforms that have glib.

Right now the test file includes glib.h at the top for every platform. Only one test, ScriptHashSourceMatchesTheServedScript, probably uses glib, most likely to compute the expected hash of the served script. It compares that value against table.script_hashes() and table.csp_hashes("/index.html"). The other tests, such as LookupIsExactAndCaseSensitive, look like they only use the asset table and gtest. On Windows the missing header stops the whole translation unit from compiling, so even the portable tests get lost.

I'll guard both the include and that one test with the same `!defined(_WIN32)` condition, so the include and its only consumer go away together. I could rewrite the hash check on top of some other digest implementation instead, but that adds a dependency or new hashing code inside a test, and the check still runs on the other platforms. The guard has to close before the namespace's closing brace. The build setup probably still needs a look, to make sure it doesn't link glib for this test target on Windows.